Several source lines in the feeds and weather tests, the fuzz target and the F3 key handler run past the project's column limit. These include long raw-string JSON replies, expected output strings, one-line `if` statements and an include that is out of place. The formatter's check flags them, so they should be wrapped and ordered the way the project's formatting style expects. Behaviour must not change at all. Every expected string and every test must stay the same in content.

In this end-to-end feeds file, two statements break the line limit. The first is the `server.Put("/v1/forecast", ...)` call, whose arguments start on the same line as the call and whose second raw-string piece is very long. The second is the `EXPECT_EQ` on `r.out.substr(0, r.out.find("news.url"))`, whose expected text sits on one long line. I will reflow them as the formatter would. The `Put` call opens its parenthesis and puts each argument on its own indented line. The expected weather text is split into two adjacent string literals, with the break placed just before the quoted `"ZZXX9999"`.

The main risk is changing the test's meaning. Adjacent literals concatenate at compile time, so the joined text must come out exactly as before. That means no character lost or doubled at the split, and the escaped quotes kept. The raw-string pieces stay byte-for-byte the same and are only moved. The same style pass probably also applies to the Gadgets show test fixture, the fuzz target's `__builtin_trap()` guard, the F3 `ShellExecuteA` branch, and the OpenMeteo test. In the OpenMeteo test, `feeds/OpenMeteo.h` moves to the top as the main header, and several arrays are re-aligned. No new test is needed. The existing tests passing unchanged is the proof, together with a clean run of the format check.